The refund tests' scripted view no longer matches the main view interface. The reason dialog now takes an extra argument that describes how its buttons look: which one has focus and which are disabled. There is also a new yes/no question that opens with the focus on No. The fake view has to compile against this interface again and record both details so tests can check what the operator was shown.

ScriptedView overrides TMainView's methods so refund runs can be scripted. Its MessageDlgWithCaptions still takes four parameters. The run now passes a TChoiceButtons as a fifth argument, with the focus on mbCancel and mbOK disabled when the receipt has no invoice number. Because of that, the old override no longer overrides anything. The view also has no ConfirmYesNoFocusNo override. The ServiceView tests call that method, so it probably exists on the base interface as well.

I'll add the fifth parameter, defaulting to an empty look, and push each look into a new choiceLooks vector. That lets a test assert that Cancel holds the focus and that OK is disabled on a plain receipt. For ConfirmYesNoFocusNo I'll copy how the default-No variant works: record the text in focusNoQuestions, then hand off to ConfirmYesNo. That way the text still lands in questions and the scripted yes/no answers still drive it, so I don't need a second answer queue. The tests should check three things: the recorded focus and disabled buttons for invoice and non-invoice receipts, that focus-No questions end up in both lists, and that a run with no scripted choice still returns mrCancel.